The method settings accept only four high-latitude rules: none, middle-of-night, seventh-of-night and twilight-angle. Near the poles, where twilight or the sun itself can stay out of reach for days, users need two more choices by name: "nearest-day" and "nearest-latitude".

Today kRuleNames is a fixed array of four strings next to kPrayerKeys and kRoundingNames. It is probably what turns a rule's text in a method file into a value, and back again when printing. Any other string is rejected. To support the two new rules I add "nearest-day" and "nearest-latitude" to this same table, so they get the same parsing and error handling as the existing rules. A separate check just for these two names would have to be kept in sync with the table by hand. I append them at the end and keep the four existing names in their current positions. If anything converts positions in this table to a rule value, the existing indices stay valid.

The array size goes from 4 to 6. The rule enum, and any switch over it, probably needs the two matching values in the same order. That still needs a look, as does the solver code that applies them. Tests should parse each of the six names and round-trip each one back to the same text. They should also check that the old names keep their meanings and that unknown names are still rejected.